When a reading crosses one of the user's limits, the status bar never says so. Its last panel shows opening progress, reading trouble, the connection's return or the control hint, but not an alarm. It should name which limit was crossed and since when, without hiding more urgent messages.

ReadingStatusLine::text picks its message in a fixed order. A long open's progress comes first. Then comes reading trouble: a lost connection, noise, a skipped reading, or the stale flag, which gives noData. After that is the restored_ time, and last the caller's hint. RecordingCore is getting an AlarmWatch for the user's limits, so the line needs somewhere to hold the alarm text. I'll store a plain string set by alarmChanged, with an empty string meaning the reading is within the limits. This matches how opening_ already uses emptiness as "off". AlarmWatch decides the wording, and the status line only ranks it.

The ranking is the real decision. The alarm goes after every trouble case, because while the device is silent its last value is old news and an alarm built on it would mislead. It goes ahead of the restored notice and the hint. I'll update the class comment to say this. It's worth checking whether cleared() should also reset alarm_ when reading stops. A test should pin down that the alarm shows over the hint and restored_, that stale_ or an open hides it, and that an empty text brings the hint back.